The choice dialog builds its in-memory dialog template with a small helper class that lives privately inside that one source file. The dialog header is also written out by hand, word by word: style, extended style, control count, position, size, caption, then the font size and face. Any other dialog that wants a template built in code would have to copy all of this, and a slip such as a font block without the matching style flag gives a broken template. The template building should be reusable by other dialogs, and the choice dialog should behave exactly as it does now.

Right now ChoiceDialog fills a TTemplate in two stages. First it pushes the DLGTEMPLATE header by hand: a style DWORD that includes DS_SETFONT, a zero extended style, then the count, x, y, cx and cy words (3 controls at 0,0, 300 by 200), no menu and no class. After that come the widened caption, point size 8 and "MS Shell Dlg". Second, it adds the controls through Item, which aligns to a DWORD boundary and writes each control's style, position, id, class atom and text. Item is the only part that is really tidy. The header stage is loose boilerplate, and its correctness hinges on keeping DS_SETFONT and the font words together.

I want TTemplate moved into a shared win32 header that other dialogs can include. I also want its constructor to take the parts that actually vary between dialogs: the style, the control count, the width, the height and the caption. The constructor then writes the rest, meaning DS_SETFONT, the zero fields and the font block, in one place. The simplest alternative would be to move the class unchanged and leave callers writing their own header. That keeps the copy-paste hazard, so I would rather close it off in the builder. Callers then stop passing DS_SETFONT, and ChoiceDialog drops it from its style.

Layout details need care. The header starts at word 0, which is DWORD-aligned. Item already pads before each control, so the font name's odd length is harmless. The storage remains a std::vector<WORD>, as it is today, and I should check that its buffer meets DialogBoxIndirect's alignment for DLGTEMPLATE. The control count passed in must still match the number of Item calls, which is 3 here. Building the caption text, including widening it, stays the caller's job.

Once the header exists, I need to look for other places that build templates by hand, since they can probably switch over too. A good test builds the choice layout through the new constructor and compares the words with the old hand-written sequence. It should also confirm that the dialog still opens centred with the list box, the OK button and the third control.